The receiver poll's exit at $81:F959 needs dependable coverage. It is reached by a long jump, not a call, and must count polls, handle the run-out case, pull the stacked P and return by RTL to the poll's caller at $81:8120. That address is not an entry of the table. The exit has to work with the accumulator entered at either width. It must leave S, the register widths and the cycle count exactly as the hardware would. It must write $80 to $2197 only on the 60th run-out, and only when $7F:FFF9 is not $11. Without this, the poll loop can resume in the wrong place or in the wrong mode.

The records tests only exercise the console block heads at $82:8F27, $82:8F3A and $82:8F61, and their block cycle sums. Nothing enters the routine at $81:F959. That routine is unusual. The poll reaches it by a long jump, so on entry the stack holds the poll's caller's three return bytes ($81:811F) with the poll's P stacked above them. It finishes with a pull of P and an RTL that resumes at $81:8120, which is no entry of the table. I want a test that enters it the way the poll does and checks where it ends up.

To enter it faithfully I set up RAM at $1E7D–$1E80 with P and the return bytes and put S at $1E7C. I then call dispatch_jump with target $81:F959 and source $81:F8C5, rather than calling a body directly. That way the body lookup and the return path both go through dispatch. I confirm that road_body_run picks bank_81_F959_M1X1 or bank_81_F959_M0X1 according to M. Those bodies and the dispatch handling of an RTL to a non-entry address probably have to exist or be fixed elsewhere. The test will show whether the RTL really lands at $81:8120 via the entry table's jump. I check this by scanning the dispatch log for an event to $81:8120 whose source is $81:F998. I also check that RecompCallStack.depth is zero, because nothing was called.

The behaviour splits into three paths. With new data (X = 1) the count at $7F:FFFA is written back unchanged, and the charge is 13 + 1 + 16 = 30 cycles. With no new data and the count 0x0E4A, the count becomes 0x0E4B and nothing else moves. With no new data and the count 0x0E4B, the exit runs out. Then dp $B8 and $7F:FFFF advance, and the count and $7F:FFFC are cleared. $80 goes to $2197 only when the counter was $3B and $7F:FFF9 is not $11. I cover the edges $3A and $3C and the $11 case so that an off-by-one or an ignored flag shows. I install a bus write observer limited to $2188–$2199 to catch receiver register writes. I remove it after the dispatch so it cannot leak into other tests.

The pulled P decides the caller's widths. With $30 both M and Xf end at 1. With $00 both go to 0, whichever M the exit was entered with. Y must still read $0042 on the 16-bit path, which shows the widening did not clobber it. In every path S must finish at $1E80. That is one byte for P and three for the RTL, so it equals the caller's S before its call.

Each case rewrites the whole setup: RAM, CPU fields, observer, call stack and dispatch log. I clear the dispatch log with a memset so jumped only sees this run. In jumped I walk the last min(total, kDispatchLogSize) events, because the log is a ring.

Finally I pin the per-block cycle sums with block_cycles over the vortle_shape cart. The seven blocks from $F959 to $F999 charge 13, 7, 24, 9, 6, 15 and 16. Each is measured at the widths the code has there: M1 at $F959 and $F97A–$F987, and M0 at $F963, $F969 and $F993. If the generated bodies disagree with the 30-cycle total above, those sums will tell me which block went wrong.